Listing a large local directory is slower than it needs to be. Each batch of entries has its status taken only when the caller needs it, so the caller waits for status calls it could have overlapped with handing out the previous batch. The status of the next batch should be taken in the background while the current one is handed out, so large listings go faster.

Today vfs_stat_batch is one blocking call. It posts the job to the single helper thread if the batch has at least HELP_MIN names and the helper is idle. The caller then works the shared counter in CHUNK steps and waits for the helper's share. batch_fill in the local driver calls it for each batch of up to LOC_BATCH names, so the status work of one batch never overlaps anything else. I split this into a start call and a finish call. Start posts the job and returns at once. Finish runs work() on the caller and then g_helper.finish(). The job type moves into the header so a batch can own one. It gains a posted flag so finish knows whether to wait.

The local dir then holds two batches. It hands out one while the other's job runs. Every started job must be finished, including on rewind or close and for an empty scan, which now starts no job. Reused jobs must reset next, taken and finished. The test lists on separate mounts so concurrent listings contend for the helper the way separate sessions do. It must still see each entry exactly once with its own size.